After a reboot, the first adb command finds no server running. adb starts one and prints notices such as "* daemon not running; starting now at tcp:5037" before giving its real answer. Our failure messages currently report that notice as the reason, for example when installing the companion app. Failures should name what adb actually said, and the server-start chatter should never be shown as the cause.

Today adb_failure_reason returns the trimmed standard error whenever it is non-empty. check_android takes the first line of get-state's standard error through first_said. When adb has just started its server, both of these land on the "* daemon …" notices instead of the error that follows. adb can also print "adb server version (…) doesn't match … killing..." when it replaces a mismatched server, and the same problem applies there. I'll strip these lines from adb's text, matched on their known forms, before looking for the reason. Then an empty standard error still falls through to the standard output rule. Otherwise, notices alone on stderr would hide the "adb: failed to install" line on stdout.

The stripping has to stay narrow. "* failed to start daemon" is a real failure and must survive. Lines are trimmed before matching so a "\r\n" ending still counts. I'll expose the filter from the header so check_android can use it as well. The unit tests should cover the plain start followed by "no devices", the version-mismatch restart, notices alone with the reason on stdout, and notices on stdout before "Success". A real-adb test against a private server port checks that the companion install names "error: no devices/emulators found".